Some carved files, such as videos or a voice memo, are found in two or three pieces apart on the volume and joined back into one file. Neither the raw recovery page's file list nor the command line's carve summary says which files these are. A user cannot tell which results were put back together, so cannot judge how far to trust them. After a run, the list should mark each such file with its piece count, and the command line should name the same files.

Today the file list takes each row's text straight from the tree item's name. That happens in two places: `onItemShown` for rows added while a category is selected, and `onCurrentItemChanged` when the user picks a category. Neither knows about pieces. The pieces are known only after the scan, when the engine's join step runs from `carve()`. So rows already shown during the run can't carry the note. I also shouldn't read `engine_->carvedFiles` while a run might still change it.

I'll move row building into one helper that both places call. It adds the note "(N pieces)" and a tooltip only when no run is going on and the file's `pieceCount()` is above one. I'll bounds-check the index taken from the tree item against `carvedFiles`. `onRunFinished` then passes every current row through the same helper, so a list open during the run gets its notes at the end. Keeping the row's stored item pointer and reusing an existing cell lets that refresh happen in place. For the command line, `cmdCarve` prints a list of joined files, one indented `category/name (N pieces)` line each, so both front ends can be checked against each other.

The test uses a fixture with media in two and three pieces. It runs the dialog and the CLI on the same settings, and collects the CLI lines ending in " pieces)". It then selects each non-empty category, since an empty one leaves the list unchanged, and checks three things: the row count matches the children, each row's text is the bare name or the name with the note, and the set of joined files equals the CLI's set. The set must not be empty. The test's `categoryName` helper probably turns the tree's category label into the plain name the CLI prints; that still needs a look.